The stored pixel data for 16-bit greyscale images is hard-wired to a plain std::vector of bytes in the frame conversion and remapping routines. Frames should go into the shared frame-storage type that the rest of the image classes use. That way the buffer can be allocated or aligned in one place instead of per class.

Right now GreyImage16::ConvertRawFrame takes the output as a std::vector<uint8_t>&, and so does RemapFrame. The first calls stored.assign(StoredFrameSize(), 0) and fills it. The second reinterprets stored.data() as uint16_t* and walks stored.size() / 2 values. So the only things these functions need from the buffer are assign, data and size. Swapping the parameter type to the FrameBuffer abstraction keeps both bodies untouched, as long as FrameBuffer offers those members with the same meaning. I still need to confirm that FrameBuffer's data() is aligned well enough for the uint16_t reinterpret_cast.

These are probably overrides of virtual functions in a base image class. The header declarations and the base signatures have to change together, or the overrides stop matching. The other image subclasses and the callers that pass the buffer also need a look. A test should convert a 16-bit frame with and without a modality LUT and check that the stored values are the same as before, including the KeepsFull16Bit early return in RemapFrame.